The activator's test for handing on the focus without an EWMH manager covers three input models only: windows with no WM_HINTS, Java-style windows that take the focus through WM_TAKE_FOCUS, and windows that never take it. Three common cases go untested. A window's WM_HINTS may leave the input hint out of its flags. A window may be locally active, with the input hint on and WM_TAKE_FOCUS listed. A busy toolkit may answer WM_TAKE_FOCUS late. Each of these should still end with the parent's window in front and holding the keyboard, so a regression in any of them is caught.

Today `Takes` has three values. `make` builds a Java-style application for `throughTakeFocus`, writes WM_HINTS with the input hint off for `never`, and leaves WM_HINTS alone for `directly`. The case table pairs a Dock model with a parent model across six combinations. After the activator runs, the test checks through `expectParentInFront` that the parent ends in front with the keyboard. Nothing exercises a window whose hints say nothing about input, a locally active window, or a toolkit that answers slowly.

The first gap is WM_HINTS that are present but leave `InputHint` out of their flags. Under ICCCM the input field then means nothing, and the manager decides, so such a window should be focused directly. The risk is code that reads the field without checking the flag. For that reason I set the field to False on purpose. I write the property whole through the 32-bit property helper rather than with `XSetWMHints`, so it is explicit that flags hold only `StateHint` while the input word is 0. I still need to look at that helper's signature. A window made this way is the parent in a case paired with a direct Dock.

The second gap is the locally active model: input True plus WM_TAKE_FOCUS. The activator should focus the window directly and also send WM_TAKE_FOCUS. That message should carry a real server time, not `CurrentTime`, because clients use it to stamp their own focus requests. Since the test's own connection owns this window, I can read the ClientMessages sent to it. I add `toldToTakeFocus`, which syncs, drains ClientMessages on the window, and reports whether any was a WM_PROTOCOLS/WM_TAKE_FOCUS message with a time other than `CurrentTime`. Before the run I call it on the Dock and the parent to discard anything left over, so that only what the run sends counts. After the run I expect it to be true for the `directlyAndTold` parent. The window never answers; it takes the message as news only.

The third gap is a late answer. A Java-style Dock that answers WM_TAKE_FOCUS only after the activator has already focused the next window would move the focus back, unless the server drops its request. The server drops a SetInputFocus whose time is earlier than the last focus change. The Java-style application already answers with the time the message gave, so the test only holds if the activator stamps its messages with a real server time. This needs `JavaStyleApplication` to take an answer delay. The constructor gains a `std::chrono::milliseconds` argument defaulting to zero, and the event thread sleeps that long before answering. The sleep blocks the thread, so later events also wait their turn, the way a busy toolkit's event thread does. I add a `kLateAnswer` of 300 ms and use it for `throughTakeFocusLate`. That is long enough to come after the activator's own focus and well under `kActs`.

In `make`, the late model goes down the same Java-style path as `throughTakeFocus`, with the delay passed in. `describe` gets a phrase for each new value so the scoped trace stays readable. The late Dock goes into the table against both a Java-style parent and a direct parent. The two new direct models are each paired with a direct Dock.

The test should establish four things. A late answer from the Dock cannot steal the focus back from the parent. Hints without the input flag do not stop direct focus. A locally active window gets both the direct focus and a time-stamped WM_TAKE_FOCUS. Every Java-style application still settles before the assertions are checked.